The command-line tool mishandles its standard streams at the edges. If it starts with stdin, stdout or stderr closed, a file it opens can take that descriptor, so messages or text may end up inside an output file. A write to standard output that fails, for example on a full disk or a closed stdout, goes unnoticed, and the tool still exits successfully. An empty standard input gets a confusing format error instead of a plain "it is empty" message. Each of these cases should fail clearly, with the usual message and a non-zero exit status, and never damage an output file.

Right now main parses the arguments and then does one of three things. With --help it prints the help text and checks a single fflush of stdout. With --version it calls printf and returns ecSuccess without checking anything. Otherwise it calls Run, catches EUsage and calls GuiShutdown. Nothing looks at stdout after Run, so if the text was written to a full disk or to a closed descriptor, the program still reports success. The program also assumes descriptors 0 to 2 are open when it starts. If one is closed, the next open() a TOutputFile makes can receive that number, and then stderr messages or stdout text are written into the picture output.

For the descriptors, the first thing main does is check 0, 1 and 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened in its place. I open each one in the direction it is not used in: stdin write-only, stdout and stderr read-only. Any later write to a closed stdout therefore still fails and can be reported, which is how other Unix tools behave. If open does not return exactly the expected descriptor, /dev/null is missing, and there is nothing sensible left, so the program calls _Exit with ecPictureFailed. I also install the signal handlers at this point, through RemoveOutputsOnSignals from the output-file code, so temporaries are removed on SIGINT and SIGTERM. It has to run before anything else opens.

For stdout, checking once at exit covers every path past argument parsing, including the help and version paths. I restructure main so help, version and Run all fall through to one exit step instead of each returning early. That step checks ferror(stdout) and fclose(stdout). Either one failing counts as a failure. fclose is what flushes any data still buffered, which is why I close rather than only flush. I save errno, falling back to EIO when it is zero, and report the problem with the same UnableToWrite("-", Error) wording the output files use, passed through Say. A failure here turns success into ecPictureFailed but does not override an earlier error status such as ecUsage. GuiShutdown stays on the Run path only.

For an empty standard input, ConvertOne reads the data and then sniffs the format from it. An empty pipe makes the sniff fail with the unknown-format message, which is misleading. With --format given, it would go on to a decoder error instead. So right after reading, if the data is empty and the name is "-", I throw EInvalidGraphic with "it is empty: there is no picture to read". I limit this to "-"; an empty regular file keeps its current path.

The out-of-memory text moves to Consts::SOutOfMemory so it can be shared, and the local constant goes away. That needs the Consts.h include, along with cerrno, cstring and fcntl.h for the new code.

The tests should cover two cases. An empty stdin, with or without --format bmp, should exit with status 1 and print exactly "scriblon-cli: standard input: it is empty: there is no picture to read". Outputs that cannot be written, such as a directory or /proc/version, should print the Unable to write message. It would also be worth checking that writing to a closed or full stdout (/dev/full, for instance) gives status 1, and that a run started with a closed stderr writes nothing into its output file.